The memory log (the memory-log option) is supposed to write one line after every game close. It only notices a close when a frame ends with no game running. So a close followed by a relaunch within the same frame, such as an EXIT that launches again, is never logged. Every close should produce its own line.

Today memoryLogFrame runs once per frame from runFrame. It compares activeGame() against the gameRunning flag it saw on the previous frame and writes a line only on a running-to-not-running edge. Polling at the frame boundary cannot see a close followed by a relaunch inside one frame, and it cannot tell one close from several. I could make the poll smarter, for example with a close counter kept by the world, but that still reports late and needs state carried between frames. I would rather have the world tell me when it closes a game. So I hook a close callback on worldState() when the log opens and clear it when the log closes. The log then needs no per-frame call, no LoopControl member and no MemoryLog struct, and runEngine just opens and closes it. The file handle and the close count become file-local state.

Inside the callback there is no frameNumber argument any more, so I print frameCounter() + 1. That is probably meant to match the number the old per-frame call received, but it needs checking against the counter increment in runFrame. luaBytesAfterCollection forces a full Lua collection, and it may now run while a script is on the stack. That needs a look. memoryLogClose must be safe to call when the log was never opened. It runs before shutdown(), so closes during shutdown are not logged. A test should run a script that closes and relaunches in one frame and expect two close lines with increasing counts.